A few test files still put a single-line `if` body on the same line as its condition without braces. An example is the `Meanwhile::StoreNewer` and `Meanwhile::Remove` checks in the secrets test. The tests should follow the brace-everything style used elsewhere, so the conditions stay easy to read and safe to extend.

In `MoveWithoutWaitingAndNeverOverANewerValue`, the case setup runs `store.store("First", "newer")` or `store.remove("First")` inside an `EXPECT_TRUE`. Each runs behind a brace-less one-line `if` on `c.meanwhile`. This works today. Still, an assertion macro sitting directly under an `if` is easy to misread. It is also a trap if someone later adds a second statement that they think belongs to the condition. The same pattern appears in the capture-session test around `waitForEnd` and in the server-connection test around the `chmod` of the state folder. I'm fixing all of them together so the style is consistent.

The fix is purely mechanical: I wrap each body in braces on its own line. I'm not restructuring these into a switch on `Meanwhile`, because that would change more than the style and add nothing. Behaviour must stay identical. The calls still run only in the matching case, and the `ASSERT_EQ` early return still happens inside the test body. No new test is needed. The existing tests passing unchanged is the check.